When the save-preset or rename-preset dialog opens, the name field does not reliably get the keyboard. This happens most often when one dialog opens right after another has closed. The user has to click into the field before typing, and the offered name is not guaranteed to be replaced by what they type. The field should hold the keyboard as soon as the dialog's window does, with the offered name selected. Return and Escape should still reach the buttons.

Today openDialog builds the AlertWindow and enters its modal state, and nothing asks for focus on the "presetName" field. The window system gives a new window the keyboard only once it has mapped it. That can happen well after the dialog opens, and later still just after another dialog has closed. Until then the framework cannot move focus, and when the keyboard finally arrives it goes to the window, not to the field. A single grabKeyboardFocus at open time is therefore not enough. I will add a small timer-driven helper that tries on opening and then every 20 ms until the peer is focused and the field has the keyboard. It gives up after 100 attempts, which is two seconds, so it cannot spin forever. It holds a SafePointer, so it stops quietly if the dialog goes away, and the modal callback captures it so it lives exactly as long as the dialog.

The test should open the save dialog and then, right after, the rename dialog. For each one it pumps messages until the field has focus and its peer is focused. It then checks that the highlighted text equals the whole text, presses Escape, and checks that the dialog is gone. The probe window probably needs a title so an outside driver can find it.